The sizes that path_size returns for a missing path and for a directory, -1 and -2, are bare numbers. Callers compare against them directly, as the extensions-folder check does with -2. These meanings should have names that callers can use, so a comparison says what it tests and cannot quietly drift from what the function returns.

Right now the header comment says path_size gives a byte count of 0 and up, -1 when the path is missing or invalid, and -2 for a directory. Its implementation returns those literals from several early exits: an empty path, a path that is nothing but backslashes, a failed conversion to the system form, a failed stat, and S_ISDIR. ensure_extensions_folder compares the result against -2 directly. I want two inline constexpr int64 constants in the header, PATH_SIZE_MISSING and PATH_SIZE_DIRECTORY, and the doc comment should refer to them. Keeping the values at -1 and -2 means no caller's behaviour changes, and a single int64 return stays simpler than adding a separate kind field.

Every return of -1 or -2 in path_size has to use the names, and the -2 check for the extensions folder does too. Other callers that compare against raw -1 or -2 probably exist and still need a look. A test should pin down the cases. An empty or all-backslash path gives missing. An existing directory, with or without trailing backslashes, gives directory. An empty file gives 0.